The struct for one token of a feature bundle, a feature index plus a plus/minus sign, is named FeatureSpec. That reads like a specification of a feature. What it actually holds is a feature's wanted value. Rename it to say what it is, everywhere it is used, so bundle code and tests read plainly. Behaviour stays unchanged.

Today FeatureSpec holds an int32_t feature index and a bool plus, with a defaulted operator==. A bundle is a vector of these. FeatureTable::Agrees walks the bundle and checks that the symbol's row has '+' or '-' at each listed index. The name suggests describing a feature, not stating which value is wanted, so I am renaming the type to FeatureValue. That is a pure rename: fields, defaults, equality and Agrees' logic stay as they are, including the out-of-range index check and a row without a line agreeing with nothing.

The type is used in the header declaration, in Agrees (where I also rename the loop variable spec to wanted), in ParsedItem::bundle, in the Reader building bundle tokens, in the fuzz checker, and in tests. In this test file the Bundle helper returns the new type, and its parameter specs becomes values so the wording stays consistent. The members lambda takes the new type too. Other references still need a grep. Existing tests, such as equality of parsed bundles and inventory membership, should pass unchanged, which shows that only the name moved.